Layers in a saved project file cannot be read back in. When a project is reopened, each layer needs to come back with its stored position, scale and angle. That holds whether its content file is already on disk or is still downloading. It should not jump to the content's centre when the content arrives.

Today Layer can write itself through Store, and it can load raw content through LoadFile. It has no virtual hook for reading the class-specific part of a record from an archive. So a factory that reads the common LayerInfo fields and then builds a LayerText or LayerImage has nothing to call for the rest. I am adding a virtual Load(ArchiveReader&) next to Store. The base version reads nothing. LayerText overrides it to read its text and start loading the content. The harder part is position. When content loads at once, Init sets position to centre, and the factory can simply write the stored value back afterwards. When content is still pending, OnDownloadTask later assigns position = centre and would throw away the stored value.

Rather than add a flag, I am giving the layer an optional stored position in the protected section. The download handler takes that value when it is set and falls back to centre otherwise. Fresh layers that are not read from a file therefore behave as before. The header also needs <optional>. A test should open a project whose content file is still downloading, let the download finish, and check that the layer keeps its stored position. It should also check that a new layer still centres on its content.